The password dialog (the one that asks for the current password and then a new one) has to work with settings files that keep the password in the clear, whether left by an earlier install or written by hand. Such a stored password should count as a real current password, compared without regard to case, and one made only of blanks should count as no password. The dialog should also sit centred on the screen by its outer window, the window manager's frame included, even when that frame only becomes known after the dialog is shown. Both need covering by tests.

The tests for this dialog cover the opening prompt only for no stored password, stored blanks and a stored hash. The prompt is "Digite uma senha" when nothing counts as a password and "Digite a senha atual." when one does. The entry checks in newPasswordIsStoredAsAHash and the tests after it all start from a hashed value. Nothing pins down what happens when the settings hold plain text, which is what an older file or a hand-edited one contains. The login form next to this dialog is getting the same coverage. There, a clear-text password must be typed in full and in any case, and is then stored as a hash. This dialog should treat that same stored value the same way.

I add two rows to opens_data. "Abc" in the clear must ask for the current password, and three blanks in the clear must ask for a new one, the same as stored blanks. That keeps password::countsAsNone and password::matches consistent whether the value is hashed or not. The new currentPasswordInTheClear test starts the fixture with "Abc" stored. Typing "abd" must show "Senha incorreta, tente novamente!", and typing "abc" must move on to "Digite a nova senha", which pins down the match without regard to case. Whether the dialog code needs changes for this, or only the password helpers do, still needs a look.

For centring, opens already checks the outer rectangle against 1920 by 1080 within a pixel. That check does not cover a frame that is unknown until the window is visible, and this is how real window managers behave. The platform has a windowFrame hook that returns an optional QMargins. The new centredByItsFrame test fakes a frame of 1, 20, 1, 1 that the hook reports only while the window is visible. After qWaitForWindowExposed, it takes the frame-added geometry once and uses QTRY_VERIFY to check that this rectangle is centred. Checking once right after show would miss a re-centre that comes a little later. A fixed guess at the frame in the dialog would match one window manager and miss the rest.

The same frame test goes into the login form's tests as well, so both dialogs are held to the same rule. The new slots have to be declared in the class.